Loading a file and clearing the list each reset the list's state (history, markers, modified flag, repaint range) in their own copy of the same steps, and the load path also carries its own rewrapping for wrap settings changed mid-load. The load should instead rely on those settings staying unchanged while it runs, and both paths should share one reset so they cannot drift apart.

Today `TakeText` swaps in the loaded paragraphs, character count and line count. If `EffectiveWrap()` differs from the loaded list's, or word wrap is on and `TabSize_` differs, it rewraps every paragraph and recounts `Lines_`, capped at `kNoLimit`. It then clears the loaded list and repeats by hand the reset that `Clear` ends with: cache position back to 1, undo cleared, markers emptied, the whole range marked changed, not modified, `Edited()`. The loaded list comes from `EmptyLike()` with this list's limits and wrap settings, so the rewrap is a rarely taken branch with its own line-count arithmetic. I would rather make it part of the contract, written in the header comment, that the settings stay unchanged during a load, and drop the branch.

I am moving the shared tail of `Clear` into a private `Restart()` and calling it from both `Clear` and `TakeText`. That keeps the two in step if the reset ever grows. `loaded.Clear()` still runs before this list's own restart, so the loaded list ends up empty with one paragraph. Whoever starts a load now has to make sure wrap and tab settings do not change before `TakeText`; probably the callers already work that way, but they still need a look. A test should load into a list that has undo history, markers and the modified flag set, then check that after `TakeText` the history is empty, the markers are reset, the list is not modified, `Lines_` matches the loaded text, and the loaded list holds one empty paragraph.